The explosion scoring test is harder to read and less useful on failure than it should be. It stops outright if the cannon sound was played the wrong number of times, so nothing is learned about the frames. It also packs the off-screen pixel into a bulky per-frame record. I want the test simpler and still strict: the off-screen boom never shows, and the on-screen colour and remaining count follow the expected sequence.

Today the test in ScoringTest adds three booms and uses ASSERT_EQ to require three sound plays. It then renders five frames, storing a tuple of two screen pixels and boomList.size() for each frame, and compares the whole list with a literal. The ASSERT gains nothing: the loop after it only iterates over the plays and never indexes them, so a wrong count cannot cause harm. It just hides the frame results. I'll make it EXPECT_EQ. The pixel at (792, 110) must be background on every frame, because the boom at 790 is never wholly on screen. That is a per-frame invariant, so I'll check it inside the render loop rather than repeating background five times in the expected table.

That leaves two values per frame: the colour at (417, 217) and the number of booms left. I'll put them into one flat std::vector<int> and compare it with a single literal: kBoom[0..3] with 3, 3, 3, 0, then kBackground with 0. This drops the awkward std::uint16_t/std::size_t tuple type and the extra background local. Mixing a colour and a count in one vector is a readability cost, so a short comment should say what the pairs mean. boomList.size() needs a static_cast<int> so the braced insert does not narrow. The pixel values and the kBoom and kBackground constants should convert to int, though I still need to confirm their types.